When a record edit or import names the ROM itself as its output, the ROM is replaced whole by an edited copy. That can discard changes another program saved under the lock in the meantime, and it cuts off hard links. Writing to the ROM itself should instead update it in place, exactly as Save ROM does.

Today StoreRecordChanges takes the in-place path only when outPath is empty. There it calls UpdateRomTables with MergeRecordChanges, so the merge happens under the lock, against the tables as they are at that moment. Any other outPath, including the ROM's own path, goes the copy route: the ROM is copied as it is now with the merged tables, then swapped in atomically. For the same file, this misses the locked read-merge-write window, so a concurrent save can be lost, and the new inode leaves hard links on the old contents. The command-line comments in RecordEditOf and RunImport still say "replaced whole", so they need updating.

Comparing path strings would miss hard links, and probably other spellings of the same path too. So I check identity with FindSameFile(outPath, {romPath}) and route a match to the in-place branch. The header comment should say that an outPath that is romPath itself counts as in place.

The test should cover two things. First, with lockWaitMilliseconds set to 0 and a shared flock held by a reader, StoreRecordChanges(path, path, …) fails with a "locked" error. Second, storing via a hard link with path as output changes the hard link's contents.